Refused JSON texts are logged through a throttle that only the JSON parser can use. Other places now need to log refusals too: the server turning away signaling aimed outside the sender's share, the client rejecting server-only messages from a member, and an attendee ignoring descriptions or candidates from anyone but the owner. Each of these can be flooded from outside. They need the same protection, so the log keeps a few lines instead of rotating away, and one noisy kind must not hide the others.

Today the parser's anonymous namespace holds its own throttle for refusals. It keeps a function-local mutex, the time of the last line and a suppressed count. It writes at most one warning to g_logger every ten seconds, and that warning reports how many refusals were dropped since the last one. The only caller is the catch block in parse, which runs when jsoncpp throws on nesting past its stack limit. Copying this into the server processor, the signaling client and the attendee manager would repeat the locking and timing three more times. A single shared window would also let a flood of, say, depth refusals swallow the one line that says a member tried to act as host.

So I am moving the throttle into a shared core helper that takes a key and a message, and I intend it to keep one window per key. The parser drops its copy along with the chrono, mutex and logger includes. It calls the helper with the key "json depth" and a message that names the limit from kMaxDepth. The new callers pass keys of their own. The deprecation comment now mentions only the writer, because the reader comes from CharReaderBuilder. parse still returns false and leaves out as a null Json::Value. Tests should pin that down, and should also check that refusals under one key are suppressed within the window while a different key still gets logged.